Key codes are defined again and again in scattered places. Dialogs such as PrefsDlg keep their own private Escape value of 27, other files keep their own Enter, Delete, arrow and F-keys, and some list keys sit in a list-control header. Every module should use one shared set of key and modifier names, so the same key never gets two definitions that can drift apart.

PrefsDlg::key compares the incoming code against a file-local constant, escapeKey, set to 27. On a match it calls restoreVolume, so the volume tried on the slider does not stay, and then hands off to qelMediaDialogObject::key. BDRBDialog, AgenDiaForm and BDMCDialog each keep their own copy of the same constant. Enter, Delete, the left and right arrows, F1 and Tab are also defined locally in other files, and the list-control header owns QEL_KEY_ENTER and the paging keys. The modifier bits live in Event.h. One shared KeyCodes header that holds all of these removes the duplicates.

For this file the work is small. I include the new header, drop the anonymous namespace that only held escapeKey, and compare against QEL_KEY_ESCAPE. That constant has to keep the value 27 so Escape still restores the volume. If it changed, Escape would close the dialog with the tried volume left in place. A test should send code 27 to PrefsDlg::key and check that the volume goes back to what it was before. I still need to make sure every file that used the old header constants now gets them through the new include.